When the --flow analysis meets a call to a routine it cannot see, such as another module's, a library's or C code, it can only give a lower bound. It also cannot know that some routines never return. Users want to state a routine's depth and mark routines as never returning, on the command line. The tool should check that these statements are well formed, so that a single module can yield a worst-case figure given those statements.

The command-line parser already takes repeatable options such as --psect. It accepts an inline "=value" or the next argument, rejects malformed values with a usage error, and stores them in Settings. I am adding two more options the same way: --assume NAME=DEPTH and --no-return NAME. Settings gains assumed_depths and no_return as vectors of strings, kept in the order given. The server settings read the same lists from "assume" and "noReturn", so both front ends feed the flow analysis through one path. Validation goes through AssumptionOfOption and NoReturnOfOption, which live in the flow code. That way the parser and the analysis agree on what NAME=DEPTH means, including the depth range of 0 to 255 that the error message states.

The parser tests should pin down several things. Both the separate-argument and inline forms land in the vectors in order, for example "--assume=lib=0" keeps "lib=0" whole. Usage errors cover a missing "=", a depth that is not a number such as "x=deep", a name with a space, and a trailing option with no value. The usage text gains entries for both options.